Pressing "Run Quantrove" in the editor while another program holds the configuration file handles the situation badly today. The window stalls while each restart step waits out the lock in turn. Whatever failed meanwhile, such as the companion server, the MQTT client or the built-in broker, stays halted until the user presses the button again.

The press should return at once, show that the file is held, and keep the window responsive. Once the file is free, the runtime should come back in full on its own, and the log should say what waited and what came back.

Today the restart that follows "Run Quantrove" is a single function, `restart(Shell&)`. It runs a series of lambdas through a small `Steps` helper. Each lambda is wrapped in a try/catch: the exception is logged, the first one is kept to be shown, and the next step runs anyway. That works for ordinary failures. Under another program's lock it is wrong twice over. Every step that touches `w.DASHBOARD()` blocks for the connection's full busy time-out, so the waits add up on the GUI thread. And the steps that failed are never run again, so the companion server, the device values, the MQTT client and the broker stay down after the file is released.

I want the restart expressed as named steps in dependency order. Each step says whether it only touches the screen, and whether it must run only once. A runner owns the steps and their outcomes. Before running, it asks `ConfigDatabase::isHeld` about the configuration path; if the file is held, file steps are marked as waiting instead of attempted. If a file step throws and the file turns out to be held, the runner marks it waiting and treats the file as held from then on. That way the later steps do not each wait for the lock.

While the steps run, I shorten the connection's busy time-out with a scoped `PRAGMA busy_timeout` of 250 ms and restore the saved value afterwards. This covers a lock that appears in the middle of a run. A timer then looks again every 2000 ms. Once the file is free, the runner re-runs from the first waiting step onward, skipping steps marked once unless they themselves waited.

Simply retrying the whole old `restart` in a loop would be simpler, but it would redo the screen-only work and run steps meant to happen once a second time. Showing a modal "waiting" dialog would keep the very blocking I want to remove.

The details inside the steps matter too. The "design mode left" step must clear `DesignMode`, hide the grid, record the press time for the render duration, and reset `ChartFeedReady`, `ValuesProduced` and `EventRowCount`. Resetting `EventRowCount` means an event pass starts from rows read fresh, not from the last ones. The context the steps share (edited panel id, pop-up marks, chosen panel) has to outlive a single call, so it goes into a shared struct captured by the steps. The include of the old MQTT retry header gives way to the new runner's header. `ConfigDatabase::open`'s setup is factored into a helper, probably so an isHeld probe can open a connection the same way. The log's summary still needs a look: it must name what is waiting and, later, what came back.

The test should build a real setup: a pymodbus device, a mosquitto peer, a panel showing one register, and the built-in broker enabled. It then enters the editor, changes the device's register to 777, holds the file from outside and clicks the run button. The test should pin down that the click returns in under 2000 ms, that design mode is left, and that a box mentions "held by another program". It should also check that a 50 ms timer is never late by 700 ms or more over three seconds, and that no companion server starts while the file is held. After release, the server must return, the registry and the value box must show 777, the client must connect as "held-file" a second time, and the broker must listen again. Finally, the log line tied to `EditorLeftAfterFailureLogLine` must mention waiting for the configuration file and the companion server. The "free again" line must say "came back: " and must not mention waiting or anything that did not come back.